The one-scan replacement path, where every find starts with a different byte, still copies match by match in a portable loop. It should run as a vector kernel on every target, with output and match counts exactly as before, including when the output buffer fills mid-scan. The tests also leave gaps. The multi-find search is only checked with room for 500 positions, so a buffer that fills early is never exercised. The UTF-16 codec is never fed text made mostly of three-byte units. Each vector target needs to be held to the portable results in these cases.

Today `FeedAtOnce` gets hits in batches from `FindAnyBytes` and copies the gap and the padded replacement for each hit with `CopyWithSlack`. It does that while the hit has `kSlack` bytes of data after it and the output has room for gap, replacement and `kSlack` more. I want a vector loop in front of it that replaces directly while data and output room last. When it stops with a full output, the chain flushes and calls it again. The existing loop then finishes from wherever it stopped. The contract is fiddly: reads and writes run past the copied bytes, it stops on a match the output has no room for, and it adds to per-find match counts. So the test has to compare whole results against the portable loops on every target, not spot-check.

The new test runs `ReplaceChain` end to end. It feeds the whole input with `last` set and compares both the output string and `Matches()` under each target and under `Portable`. Testing the chain rather than the kernel alone also covers the hand-off to the finishing loop and the flush-and-retry path. A kernel-only test would need its own model of that hand-off, and a wrong model would prove little.

The inputs are the existing `ByteInputs()` plus three random 5000-byte texts. Their alphabets are chosen so the finds actually occur: CRLF next to `ab`, a two-byte UTF-8 `é` next to `x` and space, and long runs of `x` with CRLF and `ab`. The pair sets must all qualify for the one-scan path, so no find may share a byte with another find or with an earlier replacement. Within that rule they cover one to four finds, a find of twelve bytes, growing, shrinking and an empty replacement. One set replaces `é` with 100 bytes. With only 100 bytes of room, that replacement plus the slack can never fit, so the kernel has to stop and leave the rest to the portable loop. The buffer is either the default size (room 0) or 100 bytes, which fills at almost every match and forces many stop, flush and resume cycles.

The search test gets the same pressure. Because only capacity 500 was tried, a vector path that mishandles a positions buffer filling after one or three matches would slip through. I wrap the existing comparison in a loop over capacities 1, 3 and 500 and add the capacity to the failure message. Stopping early also decides what `FindAny` reports as the place to resume, and that has to match the portable version exactly.

The codec gets a seventh round. The byte-compression table now shuffles sixteen lanes per block, and UTF-16 to UTF-8 conversion gains a packing table for units below U+0800, with output allowed to run into `kTranscodeSlack`. The existing rounds are mostly ASCII or mostly two-byte, so whole vectors of three-byte units probably never occur. Round 6 draws mostly from `units[7]`, which I take to be a three-byte unit. Rounds 0 through 5 keep their old choice of `units[0]` or `units[4]`. Because the round-5 lone-surrogate injection is keyed to `round == 5`, adding a round leaves it unchanged.

Elsewhere, the scalar stub of the new kernel must return its inputs unchanged so the portable loop does all the work, and `kSlack` must equal the kernel's slack, checked statically. The tests should pin down byte-exact output and identical match counts across every target, every capacity and both buffer sizes.